Verifying a large file of our own writing takes longer than it needs to. For those files the data blocks are already read on a second thread, but the reference-count and map checks wait for that thread to finish before they start. Every block lookup searches the whole BBT even though a tree's blocks were mostly made in order. The AMap free-space tally also works a byte at a time. I want verification to be faster while reporting exactly the same faults, in the same order (walk, blocks, counts, maps), with the same report and free-byte totals.

Today, once the NBT walk returns, the verifier joins `blocksBeside` if it was started. If that thread saved a fault, it rethrows it. If no thread was started (Outlook's files), it calls `CheckDataBlocks` inline. Only after that does it run `CheckReferenceCounts` and, for non-4K layouts, `CheckMaps`. So for our own files the count and map checks sit idle while the blocks thread drains, although they do not need its result to run. I want them to run before the join. The catch is the promise in the comment: a blocks fault must win over a counts or maps fault. So I catch whatever the later checks throw into a separate `exception_ptr`, then join, then rethrow `blocksFault` first and the later fault second. For Outlook's files the inline `CheckDataBlocks` still comes before the later checks, so their order is unchanged. I rewrite the comment to state the full order.

Overlapping these checks only holds up if the blocks thread does not write anything that the counts and maps read, such as `refs` in `blocks_` or `used_`. I still need to look at what `CheckDataBlocks` touches to be sure. The same goes for `Find`. It is about to get mutable state, and it must only ever be called from the walk, never from the blocks thread.

`Find` currently runs `lower_bound` over all of `blocks_` for every BID. Blocks of one tree were mostly allocated one after another, so consecutive lookups land close together. I will remember the index of the last hit in `lastFound_` and first try a window from 32 entries before it to 31 entries after it. I use that window only when it is non-empty and the key lies between its first and last `bidHalf`. Because `blocks_` is sorted, `lower_bound` inside such a window gives the same iterator as a search over the whole vector, so results cannot differ. Otherwise I fall back to the full search. A hash map was the other obvious choice, but it would cost memory per block and give up the sorted vector the rest of the code relies on.

The window bounds need care. The lower edge subtracts `min(lastFound_, 32)` so it cannot underflow. Both edges are clamped to `blocks_.size()`, which also covers an empty vector. The check that the BID fits in 32 bits stays in front. `lastFound_` is updated only after a successful match, so a "not in the BBT" error leaves it alone, and the error text is unchanged.

In the AMap check, `freeBytes` adds `8 - popcount(marked)` units per byte inside the loop that compares against `used_`. I can move that tally into its own pass over 64-bit words read with `Get64`, adding `64 - popcount` per word. 496 divides by 8, so the pass covers the same 496 bytes. Popcount does not depend on byte order, so the total is identical. The per-byte comparison stays as it is, because it has to name the first unit at fault.

Tests should pin down the following. When a file has both a bad data block and a wrong reference count, the blocks fault is the one raised. A walk fault still beats both. Lookups that jump far apart, repeat a BID, or hit the first and last BBT entries all resolve correctly, and a missing BID still reports the same message. The free-byte total in the report matches the per-byte value on a file with a known AMap.